When a grid's row or column collection holds integer placeholders, the rows it hands out for them behave like strangers to the collection. Asking the collection whether it contains such a row, where it is, or to remove it fails, because the lookups compare stored values only. Such a row also keeps claiming its placeholder after the placeholder leaves the list or the made rows are forgotten, and a row inserted inside a batch reads the wrong defaults until the positions are rebuilt. Identity lookups and removal should work for these rows, and a row whose placeholder is gone should belong to nobody.

The collection stores each entry either as a GridRowCol object or as an integer placeholder. When `item(index)` meets a placeholder, it returns a row the application still holds or makes one on the spot, and records it in `_madeRows` keyed by the source integer. The lookups inherited from KivoObservableArray (`indexOfObject`, `containsObject`, `removeObject`) only compare stored values. So a row the application got from `item()` is never found, because the list holds the integer and not the row. Going the other way, a bare integer passed to these lookups would match a placeholder, and that is not a row at all.

I plan to hide the inherited lookups with versions that know about made rows. `indexOfObject` returns NotFound for integers. For a GridRowCol whose owner is this collection it answers by identity through a new `currentIndexOf`. Anything else falls back to the base lookup. `containsObject` is built on top of that. `removeObject` ignores integers. A made row is recognised by a non-negative `_source` plus ownership, and for it I remove both the row object and `plat::Value(source)`, because inside a batch the row may already sit in the list itself as well as through its placeholder. I considered putting the row into the list in place of its placeholder at creation time, but that would change what the list stores, and placeholders exist precisely so that the list does not hold rows.

`currentIndexOf` exists because `placedIndexOf` trusts `_positions`, and during a batch the positions wait for the batch to end. When the positions hold the item, or `placesFollowTheList()` is true, I keep the positions' answer. Otherwise I read the list. The cheap check comes first: the list entry at index `source` is often still that same integer. Failing that, a linear scan matches either the object pointer or the placeholder integer, and returns -1 when neither turns up. I bound the source against `items.size()` before indexing.

The ownership side has three gaps. `forgetMadeRows` currently clears the map but leaves each row with its `_source` and owner. Later placeholders with the same integers mean other items, so those rows would keep answering for them. I take the map out first, then clear `_source`, drop the owner and release the axis position of every row in it. The same clean-up goes into a `disown` helper, which `onCollectionChanged` calls when an old item is an integer that has a made row. Without that, a row whose placeholder was removed or replaced stays bound to the collection. Finally, an object inserted during a batch has no owner until the positions rebuild, so its render size would not read this collection's defaults. `item()` now adopts such an object by setting its owner to the collection, using `shared_from_this`.

The header needs declarations for the three hiding lookups and for the three private helpers. Because these are hiding methods rather than overrides, any caller that reaches the collection through a KivoObservableArray reference still gets the old behaviour. Callers probably deserve a look to see whether any of them depend on that.

Tests should cover the following. `containsObject` and `indexOfObject` should find a row returned by `item()` for a placeholder, and an integer should not be found. `removeObject` of a made row should drop its placeholder, and inside a batch it should drop both entries. Removing a placeholder from the list should leave the previously made row with `_source` -1 and no owner, and `forgetMadeRows` should have the same effect. An index asked for during a batch should match the list rather than the stale positions. An object inserted during a batch should report this collection as its owner once it is fetched through `item()`.